Several test files each repeat the same steps: opening a SQLite file through the provider with forced creation, making a file from a few statements, and reading every row back as text with NULL shown as "<null>". The copies drift apart, so this work should be shared in one place.

In this test file, Rows opens a TDacQuery on the connection, walks it until Eof, and turns each field into text, using "<null>" when the field IsNull. The program-database test has the same loop, written with a for and Next instead of a while. Open-with-ForceCreateDatabase is also copied into the fixture, the logon test and the batch-destination test, which build archive files inline. Putting these in one TSqliteFile helper with Open, Make and Rows removes the copies and keeps the NULL marker in one spot.

I keep the local Rows wrapper and have it forward to TSqliteFile::Rows, so that its call sites here stay the same. I add the include. TDacQuery may still be in use elsewhere in this file, so I probably keep its include for now. The existing checks that compare row text already pin down the behaviour. They should still pass, with the "<null>" rendering unchanged.